When the form itself is selected in the designer, it shows no sizing handles, and there is no way to resize it by dragging on the design surface. The form should show handles on its right and bottom edges and its bottom-right corner, and they should be draggable. Its top-left corner stays fixed. The handles must be visible even where they fall outside the form's own area.

Right now the surface widget's SizeToForm fixes the widget to exactly the form's width and height. paintEvent draws the form image at 0,0 and then fills the handles of SelectedControls(). That list deliberately leaves out the form. Even if the form were included, handles on its right and bottom edges would lie partly outside the widget and be clipped. So I give the widget 4 extra pixels on each axis beyond the form and fill the whole rect with the palette's Dark colour first, so the margin doesn't show stale content. When the designer reports the root as selected, I append it to the list I paint. I only draw handle indices that TFormEditor::IsHandle accepts, which for the root are indices 3 to 5. The root's handles are drawn dark gray so they stand apart from the black or gray control handles.

The editor's MouseDown has to treat the root the same way. It must also filter by the same IsHandle check, so a hidden top-left handle can't be grabbed. That is why I put the rule in one editor method instead of repeating it in the painter. I need to check that a 4-pixel margin is enough for the handle size Handles() produces. A test should select the form, then drag its bottom-right handle and check that Width and Height change while Left and Top stay put. It should also confirm that pressing where the top-left handle would be does not start sizing.